Each GUI flow test, such as the ticket and tables flows, installs its own message-box hook and has to remember to clear it in cleanup. This setup is duplicated, and a hook can outlive its test. The shared workbench fixture should own box collection and tear it down on stop.

Today tst_TicketFlow::initTestCase calls VMsgDlg::setHook with a lambda that captures this. The lambda appends each request's text to m_boxes and answers true. cleanupTestCase then calls VMsgDlg::clearHook before m_bench.stop(). tst_TablesFlow repeats the same block word for word. Every flow test therefore includes widgets/vmsgdlg.h and carries the teardown duty itself. If one forgets clearHook, a lambda holding a dead this stays installed for whatever runs next.

I'm moving this into the workbench fixture as collectBoxes(QStringList*). It sets the hook, which captures only the list pointer, and records that a hook is set. stop() clears it only when the flag is set and then resets the flag, so a fixture that never collected boxes leaves VMsgDlg alone. Each test then makes a single call and can drop the vmsgdlg include. The tables flow test needs the same edit. A test should check that boxes still reach m_boxes and are answered yes, and probably that after stop() no hook remains installed.